Printing text always produces pages of one fixed size, 540 by 648 points, no matter which paper the user picks in the print dialog. On A4 or Letter paper that means wrong margins or a scaled page, and the user's choice is silently ignored. Printing should use whatever paper the user chose and never change it. It should still put one block on each page, so the page count stays the same on every paper. The same should hold everywhere text is printed, including the main window's print command and the help window's print button.

The text-printing test in this file, printsBlocksOnFixedPages, prints through core::printText into a PDF via the fake printing service. It checks that the dialog opened once, that no message was shown, and that the page count matches. It also checks that every page is exactly 540 by 648 points. That pins down the behaviour I want to remove: the printing path probably sets its own page size on the device after the dialog returns, overriding the paper the user selected. I still need to look at printText to find where that happens and drop it, so the device keeps the dialog's paper.

For the tests, the fake printing service needs a way to stand for the user's paper choice. I will give it a QPageSize member, defaulting to A4, which it applies to the PDF writer. A small helper beside pdfPageSizes will turn a QPageSize into points the way a PDF page records it. The test then becomes data-driven over A4 and Letter. Neither of those is 540 by 648, so a regression back to the fixed size fails straight away. Comparing the whole list of page sizes against a list of `pages` copies of the paper's size checks the count and each size in one assertion.

The edge cases are about pagination. One block per page must not depend on the paper, so three blocks still give three pages on Letter as on A4, and a single line gives one page on either. A paragraph of one and a half blocks, wrapped, still gives two pages on Letter. The check that the desktop yields at least once per page stays. The main window's print test and the help window's print test also assert the fixed 540 by 648 size. They must compare against the fake's paper instead.